When a patch run is interrupted partway, the next run now puts the target file back before doing anything else. In the GUI, though, the result message never mentions this. The user sees only the outcome of the current run and has no idea their file had been torn and then restored. The message should say first, on its own line, that the last run was interrupted and the file was restored, and then give the usual result.

Right now RunResultText builds the whole message from the report. For every result other than PatchResultRestoreFailed it returns FirstLine, with BpsDetails appended for BPS. For a restore failure it gives the write-failed and may-be-damaged lines and, if a backup was made, the backup path. The report is gaining an interruptedRunRestored flag, set when recovery of an earlier run succeeds. The console hooks already put their interrupted line in front of whatever Words produced, so the GUI text should behave the same way.

I don't want to add the prefix inside each branch. Instead I'll move the existing body into a ResultText helper in the anonymous namespace and keep RunResultText as a thin wrapper. It prepends msgInterrupted plus NewLine when the flag is set, so both the ordinary branch and the restore-failed branch get the same treatment. The new string goes at the end of kTexts with id PatchTextInterrupted. It is bound as g_texts[20], right after msgMalformedPatch at 19, and it needs an extern in the header. LoadMessageTexts probably also has a Chinese table that needs a matching entry, and I'll check that. Tests should check that the line appears first, only when the flag is set, ahead of both a successful result and a restore-failed result, and that the text is unchanged when the flag is clear.